The test of what the user types right after a click covers only one sequence: a click and a digit given together, then a Space that waits for the teacher table while the user picks another teacher and types a count on a row that teacher lacks. Other orderings stay unchecked: a wait started by another session's changes rather than by a key, a key given during that wait followed by a click, and a count handed on, or still in its editor, as a wait begins. Each should land in order or be refused with one message. The message must not call earlier input unsaved. Every table should be read back in full.

The present test runs two stories in a row. First it queues a click on the chosen count cell, a "4" and Return, then waits until the saved asigdeprof row reads 4. Then it lengthens the lock wait with FijaEsperaCerrojo(600000) and a local Restaura struct that sets it back to 10000. It has another session hold profe.dbf and presses Space on the availability grid. Inside the ConduceEspera it queues the choice of Tomás Vidal, a click on the Química row and "2". It expects the "ya no se muestra" box. It checks the folder by copying a snapshot taken before the Space and patching "profe: 16 ...." to "pp..". So only the Space-driven wait is covered, and the second half's expected state depends on the first.

The missing cases are the risky ones. A wait can start from the window rereading what other sessions posted (Refresca), not from a key the user pressed. A key typed while that wait runs has to land where the focus was when it was typed, not where a later click moves it. A count typed just before the wait is handed on by its editor as the wait begins. A count left in its editor is taken by the first held click, and that click's act can wait again on asigdeprof.dbf while another session reads it. I want each of these checked by the state it ends in, not by its path.

I will make the test a parameterized suite. Each case gives a kind of wait, a list of hand gestures, and the expected outcome: groups on Elena Martín's Física and Química lines, the first four preference codes, the teacher shown, and whether a click finds no row. Copying the TEST_F once per sequence would repeat the setup eight times. With a table, a new sequence costs one line. The expected folder state is built directly from the group counts: Física at 4 hours per group out of 10, Química at 3 per group out of 4, plus the department totals. That removes the before/after patching, and every table is read back in each case.

Some supporting changes are needed. The wait driver already exposes retenida, but the test also needs to know that the wait was actually seen and finished. A queued Refresca starts the wait only later, unlike the synchronous Pulsa, so I will add a small accessor over hecho_. The lock-wait override becomes the EsperaCerrojoDePrueba guard instead of the ad hoc struct. The other session's commands now name their file ("suelta profe.dbf", "lee asigdeprof.dbf"), and the TrasCuenta case uses EntregaSoloCola. I still need to check that the helper session and these helpers support that, and whether the window code needs work so that a held count goes ahead of later clicks. A PrintTo keeps failure output short, since the cases already have readable names.

Edge cases include the Ninguna case with no gestures, which reuses the old quick click-and-"4" on the chosen cell. Another is a TrasCuenta Return queued right after the Refresca, so the editor commits as the read begins. A third is EnEditor, where two drivers must both report done. The settle condition also waits for the grid to leave editing, so a late editor commit does not leak into the state check.

The test should pin down several things. If a click lost its row, there is exactly one message and it does not say "no se han guardado", because what came before the click was saved. Otherwise there are no messages at all. Input given during a wait is always held for after it. The teacher shown and the full folder state must match the table for every sequence.